Keyboard users cannot tell which control has focus. The grey push buttons and the sliders draw no mark when focus is on them, so it is hard to use the app without a mouse. Each focused button and slider should show a clear outline.

The shared style sheets, greyButtonSheet and sliderSheet, give rules for hover, pressed and disabled. They have no rule for the focused state. Because a style sheet replaces the native focus rectangle, a focused grey button or slider looks exactly like an unfocused one. The right place to fix this is in these shared sheets, so every widget that uses them gets the mark at once. Patching each call site would miss some. I add a QPushButton:focus rule to the button sheet and a QSlider:focus rule to the slider sheet. Both use the same 2px solid orange border, rgb(255, 170, 0), so the mark looks the same everywhere. Orange stands out against the grey face and against the blue slider groove.

The button rule is placed after the pressed rule. When a button is both pressed and focused, the two rules have equal specificity, so the later focus border wins over the inset pressed border. I need to check that this looks acceptable. Some call sites also append a separate focus-mark string, probably the same colour. Those need a look so the two rules do not clash. A test should check that each sheet contains its :focus rule.